When an update moves a staged file over its target, the target's old file is gone the moment the rename lands. So if something goes wrong around that step, nobody can check what was displaced. Where the file system allows, the replacement should keep the displaced file reachable, so that rollback and recovery can verify it before trusting the backup.

Today replace_target renames the slot's file over the target and flushes the directory. Afterwards the old file exists only as our backup. If the rename reports failure, or the flush fails, roll_back can only compare the target's bytes. It cannot tell whether the file it overwrote was really the one that was checked. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically, which leaves the old file at the staged name where check_displaced can inspect it. Some file systems (NFS, FUSE, older kernels) answer with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to a plain rename and report which path was taken, as Exchanged or Renamed, so callers know whether the slot still names something.

The slot's state has to match each outcome. After an exchange it keeps its path, which now names the old file. After a rename it is emptied with take(). On failure it keeps its path. I leave the directory flush to the caller, because commit and settle_exchange need to inspect the displaced file first. exchange_names gets its own entry so it goes through the fault hook, and so recovery can swap names back. Tests should inject exchange failures, crash at each operation, and check that rollback only trusts the backup when the displaced file matches the checked content.